Today the only way to check that an installed Kelt finds its USB link library is to open the About window and read the versions. We want `kelt --about` to print the same two version lines the About window shows and then exit. The test should confirm that the printed text matches the window.

Right now the About test opens Help_About from the main window's button. It reads Label_Title, Label_SWVersion and Label_APIVersion and checks the web link. The window shows the program version and the link library's version, but nothing outside the window can get that text. For a check after installing, the `--about` path in main should build a Help_About and print its two version lines without starting the rest of the program. To keep the printout from drifting away from what the window shows, I'm letting the window build the text itself. It joins the program-version label and the API-version label with a newline. I'm not assembling the string again in main from the build constants.

In the existing About test I'm capturing that text while the window is open. I'm also adding a check that it equals "SW Revision: 0.1.4", then a newline, then the same api string the labels are compared with. That pins down both the order of the lines and the single newline between them. It also ties the printout to the labels, so a change to either one shows up. The cast to Help_About assumes the widget under the Help_About form really is that class, which is probably true. main also has to release shared objects before it returns early.